The display engine keeps the text area's width and height as loose public fields next to its pictures, buttons and scroll state. The other engine state already sits in named groups (scroll, requests, clocks, setup). The text-area geometry should get the same treatment, so it is easy to find and to reason about, and every caller and test should keep working unchanged in behaviour.

Right now DisplayEngine exposes TextAreaWidth and TextAreaHeight as bare members. They are read all over the place: FillFirstScreen's row loop, TextAreaSelfCopy, StepCopy, StripToTextArea's mirrored blit, DrawScreenFromRow, RedrawFromPositionBar, TopRowLine, the direction-change helpers, and the runner's scroll and stop passes. The rest of the state is already grouped into scroll, requests, clocks and setup. I want the geometry in a layout group as well, so it is reached through e.layout.TextAreaWidth and e.layout.TextAreaHeight. I keep the field names the same, which means each use site only gains a qualifier and no arithmetic changes. That matters because of offsets like "- 20", "- 15", "- 18" and "- 9".

This is a pure rename with no new behaviour. Every reader and writer has to move over, and that includes the test fixtures that set width 360 and height 200, the rigs that assign W and H, and measureStep, which resizes the height. In this engine test, the fixture setup and the two spots that rewind ScrollRow by TextAreaHeight - 20 switch to the new path. The existing snapshot comparisons, forward and backward and mirrored, should still pass exactly as they do now, and that is how I check nothing shifted.